`zyntractl plot` behaves differently from `measure --picture` when it draws a picture. Under a comma locale such as de_DE, the summary drawn under the plot's caption can come out with decimal commas, while everything else the program prints or draws uses a full stop. When run without XDG_RUNTIME_DIR, for example from a service or over ssh, plot also prints Qt's runtime-directory warning on standard error. Both jobs should draw pictures the same way: full stops whatever the locale, and no spurious warning.

Today the measure job starts Qt itself, inline, when a picture is asked for. It defaults QT_QPA_PLATFORM to offscreen unless the user set it, and installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning and passes every other message to the previous handler. It then constructs the QGuiApplication and sets LC_NUMERIC back to "C", because the application object takes the user's locale for the C library. Last, it calls InstallQtTextMeasurer. The plot job copies only part of this. It sets the platform, builds the application and installs the measurer, but it never restores LC_NUMERIC and never quiets the warning. That gap is the cause of both problems.

I will not add the two missing steps to plot by hand. Instead I will move the whole startup into one RAII type, PictureApplication, in zyntractl/picture_app.h, and have both jobs use it. The order matters: the locale reset has to come after the QGuiApplication constructor, so it belongs inside the type. The warning filter and its saved previous handler also move there, so neither job file needs QGuiApplication, qt_canvas.h or clocale any more. Measure still draws only when a picture path is given, so it keeps an optional and emplaces it. Plot always draws, so a plain const object is enough. Any variable QT_QPA_PLATFORM the user has set must still win.

For the test, I will extend the comma-locale job test and add an empty XDG_RUNTIME_DIR to its environment. After running plot on a small saved run, the test should check three things. The exit code is 0. Standard error does not mention XDG_RUNTIME_DIR. The SVG contains "mean 1.000 us, standard deviation 3.000 us" and "Outside +-3 us: 1 (33.33 %)". The test should also confirm that stats prints the same text.